The wizard test fixture is awkward to build on. Reaching the summary page means hand-writing the whole menu-to-summary walk, because the existing helper only takes a list of names and a games count, and it returns nothing. A test that wants a different start date or interval has to repeat every step. Nothing lets a test close the wizard and begin again from the main menu partway through. Several files also repeat their own findChild lookups. I want the fixture to take a full league definition, hand back the summary page, and support a clean restart.

Today WizardTest::OpenEntriesPage(bool team, int games) clicks "createtable" on the MainWizard itself, builds a Definition from its two arguments and calls Define. OpenSummary(names, games) goes through that overload, adds the names, clicks "cmdclose" on Wizard3 and returns void. Any test that needs a custom start, interval or unit therefore repeats the click, Define, AddNames and cmdclose sequence, then fetches Wizard5 itself. The summary test helper does exactly that.

I'm going to make a Definition-taking OpenEntriesPage the real implementation, with the click and Define inside it. The bool overload becomes a thin wrapper that fills in team and games. OpenSummary will take a Definition and return LoadedForm<Wizard5>(). A names-only overload in the header passes a default Definition. I'm keeping OpenSummary's defaults inside Definition rather than adding more loose parameters, because the struct already carries every field the wizard asks for, and a widening argument list would keep growing. Dropping the games argument means any caller passing one needs a look. Those callers will probably move to setting definition.games.

For restarting, the unloads in TearDown (customdates, import, the Wizard pages, then ProcessUnloads) move into a file-local helper. TearDown calls it before ShellTest::TearDown. A new static StartAgain calls it and then ShowMainMenu, so a test returns to the state SetUp leaves. The unload order stays the same, so teardown behaviour should not change.

While I'm here, the raw findChild calls for Check1 and list1 switch to the shared Find helper, and the unused QLineEdit, QTest and algorithm includes go. The other test files drop their local label, box and text helpers in favour of Find and TextOf. Tests should pin down three things. A summary built with a custom start and interval shows the expected dates. The returned Wizard5 is non-null and visible. After StartAgain, no wizard form remains loaded and the main menu can start a new league.